The main form wires the details panel's "manage examples" button by searching the panel's children for a button with a fixed object name. If that name ever changes, the button quietly stops working. The panel should tell the form when manage is clicked, the same way it already reports that an extended example is requested. The voice-file picker also needs to follow the new file-dialog call form.

Right now DetailsPanel connects chooseExample_ to its extendedRequested signal, but the manage button has no signal of its own. Form1 reaches into the panel with findChild by the name "Command19" and connects to whatever it finds. That couples the form to an internal object name, and if the lookup fails nothing is reported. The cleaner fix is the one the panel already uses for other buttons: forward manageExamples_'s clicked to a panel signal (manageClicked), and let Form1 connect to that. The header needs the new signal declared. Form1's findChild block for the manage button goes away, and the same is done for GenerationPanel's setup button.

The dialogs_ helper's open() now takes three arguments: a starting directory, a filter, and what looks like a default filter. So pickVoiceFile has to pass an empty directory, the same mp3/wav filter, and "*.mp3 *.wav" as the third argument. A test should check that clicking manageExamples_ emits manageClicked exactly once, and that the voice picker passes that filter to open().